When a file cannot be opened, read or written from the window, or a save would replace an existing file, the message names the file with "/" between folders, because that is how the file dialogs hand the path back. On Windows users expect and recognise "C:\Users\..." instead, so the message looks foreign and is harder to compare with what Explorer shows. Paths in these messages should appear in the system's own form. Also, the "opened" summary should read the same way as the batch summary when the list is in an older layout.

Today `openFileIntoPanel` and `savePanel` pass the string the dialog returned, `chosen` or `chosenTxt`, straight into `tooLargeToOpen`, `cannotRead`, `replaceExisting` and `cannotWrite`. That string is UTF-8 with forward slashes even on Windows, so the warning shows a path the user never types or sees anywhere else. The path itself is fine for opening and writing; only how it reads in a message is the problem.

I want one small helper in this file that turns the UTF-8 path into the system's preferred spelling for display. `platform::pathFromUtf8` already gives an `fs::path`, `make_preferred` swaps the separators to the native ones, and `platform::pathToUtf8` brings it back to the UTF-8 the message texts take. Going through these two functions rather than a plain character replace keeps the encoding handling in one place and does nothing on systems where "/" is already the preferred separator, so messages elsewhere stay as they are. Rewriting the paths at the point the dialog returns them would be wrong: `chosenTxt` is also put back into `offered` when the user declines to replace a file, and that value goes back to the dialog, so it must stay as the dialog gave it. The conversion belongs only where a message is built.

The calls to change are the two "too large" warnings (the size check before reading and the EFBIG result from `files::readWholeFile`), the read failure, the replace question and the write failure. The `fs::path` used for the actual file work is untouched. The quoting of the path in the message is probably done by the message texts themselves, so the helper only has to hand over the converted string.

Separately, the opened summary is built from `withPointCount` and then, when `pf::isWrittenLayout` is false, a second line from `layoutRecognised`; the batch summary in `runBatch` does the same thing by hand. I am putting both behind one `withPointsRead` in the window texts so the two summaries cannot drift apart. It gives the counted text for today's layout and otherwise the first line followed by the recognised-layout line, which probably already states the count itself, so the count is no longer said twice. The shifted-records line still follows in both places.

A test should pin down that, on Windows, a path chosen with forward slashes appears with backslashes in the cannot-read, cannot-write, too-large and replace messages, while the file actually opened or written is the one chosen. On other systems the message text should be unchanged. For the summaries, an older-layout list should give the opened line plus the recognised-layout line, and a current-layout list the plain counted line, in both the open and the batch paths.